The click processor spends more per-sample time than it should: it scans its detection flags one sample at a time, and it moves its sliding history window back to the start of storage fairly often. It should run faster while its output stays exactly the same.

Two costs stand out in the click processor. The first is the window move. storageLength leaves room past historyLength of max(blockSize, min(4 * blockSize, 16384)). The move back to the start costs about as much as a few blocks' work, so it comes too often. I'll widen the room to min(32 * blockSize, 65536), still at least one block, which makes the move rare for the price of some memory. The second cost is in processBlock. The scan from scanStart to scanEnd tests f[c] == 0 and f[c + 1] == 1 at every sample, even though runs are sparse.

I'll hand that search to vectorKernels::firstRise, the kernel the crackle processor also uses for its scan. It looks for a 0 followed by something above 0. Since the flags here are only 0 or 1, "above 0" and "== 1" mean the same thing. I'll note that in a comment. I add its offset to c and break once c reaches scanEnd. This relies on firstRise returning the full length when it finds no rise, which I still need to confirm. The reads should also stay where they were: the old loop read f[c + 1] as far as scanEnd, so firstRise must read at most one past the count it is given. The test should check firstRise against the plain loop with zeros of both signs, NaNs, negatives, different start offsets, and a rise placed at every position or nowhere.